The fuzz seed corpus only holds files in the formats the project writes. The read-only instrument formats (D5000 V1 and V2, NACS, DIFFRAC-11 at both word strides, and DIFFRAC-5) have no seeds, so their fuzzers start from nothing and struggle to get past the headers. The code that builds well-formed files in these layouts already exists, but each copy lives privately inside one unit test. The seed generator should also write a plain and a multi-range or truncated file for each of these formats, built the same way the tests build them, without keeping a second copy of that code.

The NACS test builds its fixtures itself. It has a local PutVax that converts an IEEE float with IeeeToVax and writes the four bytes, and a Compressed helper that packs k into the top three bits of a count word with a 13-bit mantissa. It also has a NacsSpec struct whose defaults are a one-range file with 150 points, and BuildNacs, which fills a 4106-byte header and then lays the counts out in 202-byte blocks. Each block starts with a head word and holds up to 100 counts. The D5000 test and the DIFFRAC tests do the same in their own anonymous namespaces, with their own PutVax, spec structs, builders and a Words class.

The seed generator needs these same builders, and it cannot reach code that sits in a test's anonymous namespace. I could write a third copy inside the generator, but then there would be one more layout description to keep in step whenever a test finds an offset was wrong. So I am moving the fixture code into a shared header, legacy_fixtures.h, in the test namespace. Both the tests and the generator include it, and every seed is byte-for-byte the kind of file the tests already check the readers against.

In this NACS test the change is mostly deletion. I remove PutVax, Compressed, NacsSet, NacsSpec and BuildNacs, include the new header, and add using declarations for BuildNacs, Compressed, NacsSet, NacsSpec and PutVax next to the existing Bytes and TempDir ones. Ramp stays local because only this test uses it. The moved definitions must keep their behaviour exactly: the 0x5A5A block heads that would show up if read as counts, the zero byte written at offset 201 of every block so blocks come out whole, and the extension byte at 3814 followed by 'x'. If any of that drifts, tests that passed before start asserting against different bytes. The tests probably use PutVax directly to patch single header fields, which is why it gets a using declaration too.

The D5000 and DIFFRAC test files get the same treatment. D5000 pulls in BuildV1, BuildV2, D5000Spec, PutVax and RangeSet. DIFFRAC pulls in D11File, D11Range, D5File and Words. Both copies of PutVax become one. Because everything now shares a header, the names must not collide: D5000's PutVax and the NACS PutVax have to be the same function with the same signature, and they are. The header needs its own includes for Bytes and vax_float.h, and I still need to check that the build adds it to the test targets and to the seed tool.

In make_seeds I add a WriteSeed helper that writes raw bytes in binary mode, and WriteLegacySeeds, which returns how many files it wrote. That count is added to written, so a run that only produces legacy seeds still exits 0. The variants are: D5000 V1 and V2, plain and with a second range and groups set to 2; NACS with one count replaced by a compressed word; DIFFRAC-11 at stride 4 and stride 6, plus a two-range file with 300 words cut off the end; and DIFFRAC-5 at both strides. The truncated and multi-range files push the fuzzer toward the length and boundary checks.

For verification, the existing NACS, D5000 and DIFFRAC tests must pass unchanged against the shared builders, since that shows the move kept every byte the same. Beyond that, running make_seeds into a temporary directory and reading each seed back with its reader would confirm that the seeds parse.